The media extension cache currently remembers unhandled extensions too, so ordinary files of types no media device handles can use up its 31 slots. Extensions that are handled then get asked of MediaService every time. Only handled extensions should occupy the cache.

Right now each MediaDeviceCache entry stores an upper-case extension and a `handled` flag. Both positive and negative answers from MediaService::handles therefore take one of the kCapacity (31) slots for the rest of the run. A directory full of non-media files can probably fill the cache with "no" answers. Every media extension seen after that misses the cache and goes to the service each time, and the cache exists to avoid exactly those calls. Making the cache bigger would only push the problem back.

I'll drop the flag. An entry's presence now means "handled", and a miss means "ask the service". Unhandled extensions are never stored, so they are asked every time, which should be cheap compared with losing the handled slots. The lookup and insert code in the implementation still needs a look: insert only on a true answer, and return true on a hit. Once the 31 slots hold handled extensions, further ones are still asked every time. A test should count service calls. It should check that many distinct unhandled extensions do not stop a later handled one from being cached, and that repeated unhandled extensions reach the service each time.